A sloped seawall that spans cells of unequal width should give the same floor whichever end of the coast the grid is numbered from. If the cell widths are reversed and the seawall's two end positions are exchanged, every cell should get the mirrored floor exactly, to the bit. Today the interior floor is built from single-precision cell-wall positions, which accumulate rounding from one end only, so the mirrored run can drift by a few bits. I want the interpolation to be symmetric and still be the straight line between the end cells, measured by cell-centre distance. I also want a test that holds it to that.

In BCPREP the seawall's two end cells take SWY1 and SWY2 directly. Each interior cell i is interpolated by a ratio r. That ratio is built from XCELL, the single-precision right-wall positions, corrected by half the width difference of the two cells to reach the centres. The span is computed the same way. The comment there claims the line is the same from either end on unequal cells. That holds in exact arithmetic but not in float. XCELL is a running sum from the left, so a difference like XCELL(b) − XCELL(a) carries rounding that depends on which end the sum started from. The mirrored grid sums the same widths in the opposite order. Then y1 + r(y2 − y1) is evaluated from SWY1's side in one numbering and from SWY2's side in the other. So even an exact r would not give identical bits.

I will stop using XCELL here. I will measure centre-to-centre distances straight from DX in double: half of each end cell plus the full cells between. A small number of single-precision widths sums exactly in double, so the distance is independent of summing order and of numbering direction. From those distances I compute both r (from cell a) and ra (from cell b) over the same span. I then interpolate from whichever end is nearer: y1 + r(y2 − y1) when r < ra, y2 + ra(y1 − y2) when ra < r, and the plain mean when they are equal. Mirroring swaps r with ra and y1 with y2, so each cell evaluates the identical expression in both numberings. A level seawall, with y1 equal to y2, gives exactly y1 everywhere. The wave-station spreading has the same weakness in its wall positions and gets the same treatment there, with double sums of widths for both weights. Its tests are moving off a hand-filled XCELL, and the XCELLPOS comment no longer singles out stations.

There are edge cases. A one-cell seawall has a equal to b, so the interior loop doesn't run and the distance helper must return 0 for lo == hi. A two-cell seawall also has no interior. The middle cell of an odd interior, where r equals ra, must take the mean so it is symmetric too. The end cells are unchanged.

In this test file I first pull the repeated seawall setup into the fixture: the two grid-end markers in the diffraction-source list, ISWFLAG on, and NSW set to a count. The existing feet-and-inlet test can then use it, and the new test avoids copying it.

The new test builds a 12-cell grid from a fixed list of irregular widths, chosen so their single-precision sums round differently from either end. It puts one seawall on cells 3 to 10, rising from 89.3 to 91.1. It runs INITVAL, lays out wall positions with XCELLPOS as start-up does, then runs RELSTR and BCPREP. It does this a second time with the widths reversed, the cell indices mirrored (n + 1 − i) and SWY1 and SWY2 exchanged. It reads YSW back in mirrored order. BCPREP writes to the output files, so the test runs in the fixture's directory, flushes the io, and restores the working directory.

The test pins two things. The floors of cells 3 to 10 must be exactly equal between the two runs, with EXPECT_EQ and no tolerance. The interior cells 4 to 9 must match the analytic line, 89.3 plus 1.8 times the centre distance from cell 3 over that of cell 10, computed in double from the widths, within 1e-5. The ends must sit at 89.3 and 91.1. With YR zero and D50 set, YSW is then just the floor, which keeps the expected values simple.